The WebView user agent string has the app version hard-coded as "Tarmel/0.5.0". Every release bump leaves it stale unless someone remembers to edit it. The user agent should always report the real build version, taken from the project's single source of version truth.

Right now kWebViewUserAgent is a constexpr const char* built from adjacent string literals, and the second literal carries "Tarmel/0.5.0" verbatim. Nothing ties that text to the version the rest of the build uses, so it drifts. The project probably already has a version header under base, and it exposes TARMEL_VERSION_TEXT as a macro. I include base/version.hpp and splice that macro between "Tarmel/" and " Safari/605.1.15". That only works if TARMEL_VERSION_TEXT expands to a plain string literal, so the compiler can concatenate the adjacent literals at translation time and the constant stays constexpr. A runtime std::string or a function call would force me to drop constexpr or add an accessor. I still need to confirm in the header that it really is a bare literal, and that it holds no leading "v" and no surrounding spaces.

The other literals stay exactly as they are, so the Mozilla/WebKit prefix and the Safari suffix do not change. Any other place that hard-codes 0.5.0 probably needs the same treatment, and I should search for it. A small test should check that kWebViewUserAgent contains "Tarmel/" followed by TARMEL_VERSION_TEXT and then " Safari/605.1.15". With that check in place, a version bump cannot leave the user agent out of sync.